Three service commands in the main window, "Lifting/lowering" (number 20), distance-sensor calibration (41) and tilt-sensor calibration (43), are listed and can be enabled but do nothing when chosen. A workshop needs them to open their windows the way the other actuator tests do, over the paused poll. Because these windows move the vehicle, each must first show the standard caution warning under the program's product name. Distance-sensor calibration must also be refused, with a warning and no window, when the ECU reports an active parameter-definition fault.

Today the command table binds HebenSenken, KalibrierenWegsensoren and KalibrierenTiltsensoren to their menu items, and two of them to tool-bar actions, but gives all three a null click handler. Choosing them probably goes through the normal command path and then finds nothing to run. The neighbouring actuator commands, such as Lampentest, Drosseln and AusgaengeAnsteuern, each have a small handler that builds its window on the ECU interface and calls Execute. Those windows already get the paused poll and the restored DiagnoseAktiv state from the shared command path.

All three commands drive the same raise/lower window, TfrmHebenSenken, in different modes: RaiseLower, DistanceSensors and TiltSensors. I will give each command its own handler that opens that one window in its mode. Writing three separate windows would repeat the valve handling three times. Every handler first shows a shared caution, text 20400 with MB_ICONWARNING | MB_OK under AppInfo.ProduktName. I keep the caution in one ShowCautionMessage on the main window, with the text numbers as named constants, so the tests can refer to them and do not repeat magic numbers.

Distance-sensor calibration adds a check before anything else. CheckCalibration returns ParameterFault, ReadFailed or Allowed. On ParameterFault I show text 20102 under the application title and return without the caution or the window. Warning about vehicle movement and then refusing would be backwards. On ReadFailed the read error has already been shown, and the idle step closes the given-up connection, so I just return. The switch covers every outcome, so a new outcome added later will draw a compiler warning rather than fall through.

The first test runs in demo mode with the product name set. For 20, 41 and 43 it checks several things. The command is enabled and starts. The modal's title matches: "Lifting/lowering", "Calibrate the distance sensors" and "Calibration of the tilt sensors". MainTimer is stopped while the modal is up and running again afterwards. Exactly one message box has appeared by the time the window opens, and it is the caution: text kCautionText, caption "Tarvik Diagnostic Software", flags 0x30. After settling, DiagnoseAktiv is back to 1. I clear the message list for each command so that each order check is independent.

The second test goes through the real driver on the simulator. "Heben" is a hold button that acts on press, not on click, so the test sends a real QMouseEvent press to btnHeben. Before that it selects both rear valves with btn2WSLinks and btn2WSRechts. It then waits until the actuation word reads 0x07, 0x00 and closes with btn2 while still "holding". The edge case I want pinned is that OK alone releases the valves: the ECU must report released, and the last actuation body must be 0x21, 0x00, 0x00. That is the same closing frame the outputs test expects.

Then the same test sets fault status 0x04 and triggers cmd_WSKalibrieren. I expect exactly one box, the parameter-fault text under the ECU's application title with flags 0x30. The poll timer stays active and DiagnoseAktiv stays 1, which shows that the refusal leaves the session untouched. The test file needs the Hebensenken and HoldButton headers and QMouseEvent, and the main window needs the three handler declarations and the updated bindings.